When several tables lose their lines at once and reconnect in a different order, a returning player can find their old seat held by another reconnecting table that has not logged in yet. That player is then kept out of their own seat. Separately, a table whose line dies silently, with no reset, is noticed only much later. Returning players should get their seats back whatever order they arrive in, and dead lines should be noticed promptly.

Today `moveConnection` refuses when `socks_[to]` is already occupied, so a renumbering can only go into an empty slot. Seat order is restored on log-in, but a connection that was accepted into a seat number before it logged in blocks the rightful player's return. I will let the move become an exchange. The unnamed connection at `to` takes `from`. Both `Tag`s are updated, and both generations are bumped so a close posted earlier never reaches the wrong socket. An overflow close pending on either slot follows its own connection: `closeLater(to)` for the mover, and `closeLater(from)` for the displaced one if it exists. I also reject `to == from`, which the old occupancy check implied. The rule that the occupant has no name yet is probably enforced on the server side, in `homeFor`/`unclaimed`. The test binding must now allow a move into a connected slot whose occupant has no name.

On accept I enable keepalive and a user timeout through `findDeadLines` with `kDeadLine`. If the system refuses an option, I log "no keepalive" and do not drop the connection. Tests should pin down out-of-order returns landing in the right seats, and closes following the swapped sockets.